The message log window does text-view work for every batch of lines even while it is hidden, which it is by default. Nobody sees that log, and noisy telegram traffic makes the cost real. Lines logged while it is hidden should be kept, up to the usual cap, and appear when the window is opened.

Today AppendLine queues each line in waiting_. Then, whatever the window's visibility, it either writes the batch at once through ShowWaiting or starts the frame timer. A hidden form therefore pays the full widget cost for output no one can read. I want AppendLine to return early when the form is not visible. Lines then pile up in waiting_, so I trim them there once they reach MaxLines plus TrimBatch. I also record that lines were lost, so the cap note still appears later, because ShowWaiting's own trim only sees what is left. ShowWaiting should start from that flag and reset it. ClearLines has to reset it too. A showEvent override flushes the waiting lines when the window opens.

The test should check that a hidden form appends without any view write while LineCount still counts the line. After show(), exactly one write should land and the text should match. The existing frame-pacing test now has to show its form first, or nothing would reach the view.